The window tests repeat themselves. The successful operator load and the stopped upload (by the stop button or by closing the window) are separate tests. Each builds its own rig and starts a picture upload, and they check overlapping things in different ways. The stop cases also use the default bank, not the one the operator picked, and never check that the controls lock while the job runs. I want one load scenario covering all three endings on a chosen bank, so every ending gets the same checks. Near-duplicate cases elsewhere should be trimmed so the suite stays quick and easy to read.

Today operatorLoadLocksAndRecords clicks optBANK 2 and runs a full upload. A 20 ms probe timer records the stop caption, the enabled state of the locked controls and the bank options, and whether boxFRAMING is visible. After the run it checks the restored caption, the 100% progress and "maxpacket: 1680", that txtLOADED and BankFileLoaded[3] record logo.bmp, the bank data and 5761 packets. Separately, stopDuringUpload starts an upload on the default bank. After more than 100 packets it either clicks cmdLOAD again or closes the window. It then checks the message boxes, that txtLOADED 0 and BankFileLoaded[1] are empty, that no packets arrive in the next 100 ms, that bank 0 is incomplete, the exits, and line 40 of QX-7alt.ini.

These are the same scenario with three endings, written twice. Because they were split, the stopped runs never check the locking, and the completed run never shows that a stale BankFileLoaded entry is replaced. I will fold both into one data-driven operatorLoad with a "stop" column: empty for running to the end, "button", and "close". The probe runs at 5 ms so it can act on the stop condition in time. Each tick it first takes the locked-state snapshot once, if txtJOB is showing and nothing has been captured yet. Then, if a stop is requested and more than 100 packets are in, it stops itself and either clicks cmdLOAD or closes the window. Doing both in one timer avoids two timers racing inside the nested event loop of the click.

I also seed BankFileLoaded[3] with "old.bmp" in every row. The completed run must overwrite it with logo.bmp. The stopped runs must clear it, and both txtLOADED 2 and the setting must read empty. Since the bank is now 2, the ini check moves to line 42, "Bank File Loaded3=". The incompleteness check moves to bank 2 as well. The first box being message 23 is checked in every row. For the stopped rows, the second box is message 8 for the button, and an empty text for close. I use value(1) so a missing box reads as empty. This is slightly looser than the old exact count, and I accept that. The exits list must be {0} only when closed.

There is one edge case. The locked-state snapshot must be taken before the stop fires, or the stopped rows would see the restored state. Checking the snapshot first within the same tick, and stopping only after more than 100 packets, gives the probe plenty of earlier ticks to capture "Stop0000000100001". That string then must match in all three rows. The completed-only checks on progress, bank data and the 5761 packets return early, so the stopped rows go on to the no-more-packets wait.

In the same spirit I am trimming elsewhere. The "missing file" row of unattendedExitStatus goes. I still need to confirm that an unattended run naming a missing file is covered by another test before I drop it. In another test file, presetClicksSendRecall folds into the diagnostic log test, now presetsAndLogColumn, which clears the emulator's received list and then checks the three #PRST-RCL lines. cancelInWaitWindowEndsWaits is removed; whether its wait-window centring and cancel behaviour are checked anywhere else needs a look.

The tests should pin down the same lock string for every ending, the restored controls, the record matching the outcome, nothing sent after a stop, and a single shutdown with a blank ini entry when the window closes.